Each search dialog builds its "Onde" and "Ordenar por" radio boxes with its own copy of the same setup code, and the copies have already drifted apart: one adds spacing below the buttons and another does not. Radio boxes should be built one shared way so every search dialog looks and behaves alike.

Today TfmPesquisaAssDefeitos and TfmPesquisaAssEquipamento each define a local `radios` lambda. It creates the group box, a vertical layout and a QButtonGroup, then adds named radio buttons with ids 0, 1, 2 and so on. The default button is switched on afterwards with a separate setChecked call. Only the Equipamento copy calls addStretch, so the Defeitos boxes lay out differently. I want one helper beside `named` in host::ui. It takes a box the caller has already created and named, plus a list of choices, and it checks the choice at a given index, 0 by default. The "Onde" box is the same in every search, so a second helper fixes its three buttons and turns on "Contendo" at index 1.

The ids must stay in the order given, because the dialogs read checkedId(). A choice's member pointer may be null when no field needs the button. Every box gets the stretch, which changes spacing in Defeitos. Other search dialogs probably carry the same lambda and need a look. A test should check the checkedId right after building, the object names and captions, and that the members are filled in.